The multi-axis transfer benchmark source does not match the project's formatting style. A brace initializer lacks the space before its brace, and the argument list passed to runTransferBench breaks awkwardly across lines. It should be reformatted to the house style so formatting checks pass and later diffs stay clean.

This is a pure formatting pass with no change in behaviour. In readHeld, the AxisWords aggregate is brace-initialized with no space between the variable name and the opening brace. The project's formatter style probably wants a space there. In main, the initializer list passed to runTransferBench wraps its first line past the preferred width. It crams both startAndConnect and multiAxisUploadDirect onto the first line and pushes the startPanel(0) lambda to the next. I want the wrap point moved so the callbacks group more evenly within the column limit.

I keep every argument, and their order, exactly as it is, including the two lambdas that call startPanel(0) and startPanel(1). That way the transfer-bench descriptor stays identical and nothing compiles differently. I also won't touch the read_param call or the points loop. If other files in the same benchmark set carry the same drift, they probably need the same treatment. No new test is needed. The existing build and the formatter check are what confirm the file.